Tracks whose tags are of the "others" kind, such as APE, MP4 or RIFF INFO, show the file's base name and "Unknown" in the title and artist cells, even though their title and artist fields were read. Those cells should show the tag texts for these files too.

In Player::tryPlaySelected the title cell takes tags.Title only when it is non-empty and tags.TagType is non-empty; otherwise it falls back to BaseNameOf(m_streamFileName). The artist cell follows the same rule and falls back to "Unknown". ReadTags sets TagType to the field's kind name, and for the "others" kind that name is empty. So a WAV with RIFF INFO fields holding TITLE and ARTIST still falls back to the file name and "Unknown". TagType alone cannot tell "no tags read" from "tags read, kind unnamed".

I won't give the others kind an invented name in TagType, because TagType may be displayed or checked elsewhere, which I'd still need to look at. Instead I'll give TagInfo a FieldsTaken flag that ReadTags sets whenever it takes a field, plus hasTags() returning true when TagType is non-empty or FieldsTaken is true. Both cells then use hasTags(). The existing empty-Title and empty-Artist checks stay, so a record with only other fields still falls back to the file name and "Unknown". A test should play a wav whose fields have an empty kind name and check that cells 2 and 3 show the title and artist.